Selecting an object in the tree today only switches the object editor to the panels of that object's kind. The object's own values are never loaded into the fields, and there is no working way to store an edited or new object. We want the editor to show the selected object's values and to store changes back when "Speichern" passes the checks. Storing should also keep the tree and the project's name lists up to date and honour the duplicate option. This has to stay fast on large networks.

Today `fraXML`'s `LoadATA` signal goes to `TfrmMain::showObjektKind`. That function reads the tree node of `fraXML->ActNodeId()`. For a Bauwerk node it walks the `AbwassertechnischeAnlage` elements of the Stammdatenkollektiv, looking for a match on Objektbezeichnung and Objektart, and takes the Bauwerkstyp from there. It then sets the number, object kind, edge, node and Bauwerk types on `fraATA` and calls `SetPanels`. Its own comment admits that the values are left for later. Nothing reads them from the document, and nothing writes them back. The `LoadATAList` hook also has no owner yet; the comment in `installProjektHooks` still expects the field catalogue to add it.

The frame is meant to know the main window only through signals and hooks, so it can be built and tested on its own. Loading and storing both need the same lookup of the object in the document. The lookup should therefore live in `TfraATA` as `LoadXMLToFlds` beside the store logic, not stay in the main window. I could keep `showObjektKind` and add value loading there, but then a setup that builds the editor, catalogue and tree without `TfrmMain` could not exercise a real load and store. So I drop `showObjektKind` and connect `LoadATA` straight to `TfraATA::LoadXMLToFlds`. I need to confirm that slot takes the same number and object-kind arguments the signal carries.

Storing needs three things the frame does not own. The first is whether "make duplicate" is ticked. `chbMakeDuplicate` may not exist yet, so the hook checks the pointer at call time. The second is writing the identification before the store, which I pass as a hook onto `fraIdentifikation->WriteIdentifikation()`. The third is the object tree, for the node's label, its sorting and the current node. I hand it over with `SetTree(fraXML)` before `Init`, so `Init` can already rely on it. A back-pointer to the main window would be simpler but would undo the separation. I still need to check that `fraXML` is created before this point in `createFrames`, because its pointer is copied here.

Once the fields are filled from the document, the catalogue must not treat those values as edits. Otherwise the navigator offers to store an untouched object. `fraXML` gets a `ClearFldChanged` signal that resets the catalogue's changed flag through `IsyFlds->SetFldChanged(false)`, guarded against a missing catalogue. The name lists now belong to the frame, so `installProjektHooks` sets `h.LoadATAList` to `fraATA->LoadATAList()`. `removeProjektHooks` clears it alongside the other hooks, so no lambda outlives the window. The remaining comment then lists only LoadKoordToGrid, PaintPlan and RelLoadRefItms.

The lambdas capture `this` and look up `chbMakeDuplicate`, `fraIdentifikation` and `IsyFlds` only when called. Creation order inside `createFrames` therefore does not matter for them, as long as each exists by the time the editor loads or stores. The direct connect does need `fraATA` already built when `fraXML`'s signals are wired, and it is built earlier in the same function. Bauwerk nodes must still get their Bauwerkstyp panels, and objects that are not nodes must still get -1, now decided inside the frame.

Tests should pin several things down. Selecting a Bauwerk node should show its type's panels and its stored values, and the changed flag should read false right after loading. A store with the duplicate box unticked should differ from one with it ticked. After `removeProjektHooks`, `LoadATAList` should be null. Across stores of an unchanged manhole, a changed depth, a changed Haltung material, a rename and a new object, the tree label, sort position and name lists should follow. A benchmark on the 20,000-object network should hold each of those stores to at most 50 ms.